Some lines in the skin drawing code run past the column limit, and guard clauses sit with their `return` on the same line as the `if`. The code should match the formatter's style: lines wrapped at the limit and early returns on their own line. That keeps diffs clean and stops the formatter flagging these files. Behaviour must not change.

In DrawGlyphFrame, the early exits for an empty strip, a bad frame index k outside 1..N, and a frame width below 1 each keep `return` on the same line as the `if`. The formatter now in use puts the statement on its own line, so I break each guard in two. The conditions stay exactly as they are. The rest of the function, including the CopyPictureRect call and the colour key taken from pixel (0, h - 1), is already in style and stays as it is.

The same style change probably runs through the neighbouring skin files too: the wrapped CopyPictureRect declaration, the guards in ForEachTile and SetPictureSize, and the rename of the client drawing helper so it no longer clashes with the DrawClient field. No brace style is brought in, so brace-less guards stay brace-less. There is no new behaviour to pin down. The existing glyph tests should pass unchanged, and running the formatter again should leave this file as it is.